Operator passwords are now kept as hashes, and an administrator's reset forces a new password at the next login. The tests still write plain passwords straight into 操作员档案, so their logins no longer reflect how the program works. They need shared ways to set a password properly, to turn plain ones into hashes as an upgrade does, and to answer the new-password window on a first login.

Today the test support only opens the main database with openMain, and tests put a password in place by running an UPDATE on 操作员档案 that sets 登录密码 to a plain value. With login now checking a kept hash, that plain value probably no longer matches. A login that must change its password also opens the TFrmSCMM window, which nothing in the tests answers. I want three helpers in the shared support, not copies in each test. The first sets an operator's password through the same store the program uses, with an optional must-change flag. Its default is off, and passing it on gives what an administrator's reset leaves. The second runs the plain-password hashing inside one transaction, for tests that still seed plain rows. The third queues a TestDialogs answer that types the password into both boxes and presses 确定. If some other dialog turns up, it warns and rejects rather than failing silently.

everyRow also has to stop comparing 登录密码 literally. A kept value becomes a marker, while a null value or "#" stays as it is. Tests should check that an operator can log in after a password is set, and that a wrong password is refused. After a reset, they should check that the column holds the mark and that the must-change flag is on.